Turning a labelled mask into smoothed triangle surfaces takes too long on large volumes with many regions. The time goes into steps that barely depend on one another: finding joined vertex sets that hold two vertices of the same net, fitting each net back to its target volume, and building each net's final triangles and vertex table. All of it runs on one core, and the volume fitting rebuilds every net's triangles in every round. I want the same surfaces, the same split of joined vertices and volumes within the existing tolerance, produced noticeably faster. Errors must still reach the caller.

In `joinNets`, the check for "pinching" sets currently covers every vertex of every net. It builds a (root, net) pair for each vertex, sorts the whole list, and marks a root as pinching when two equal pairs sit next to each other. Most vertices are never united with anything, so most of that sort is wasted. Only vertices named in `contacts` take part in unions, and a root is always one of those vertices. So I can build the list from `contacts` alone. One vertex can appear in several contacts, so I carry the vertex itself as a third field, sort (root, net, vertex) triples, and drop exact duplicates with `std::unique`. Two neighbouring triples that share root and net then really mean two distinct vertices of one net, and that is the pinching condition. Without the vertex field, a single vertex with two contact entries would wrongly undo its set. That is the edge case a test should pin down: one vertex with several contacts must stay joined, while two vertices of one net landing in one set must still be split.

`correctVolumes` loops over nets. For each net it runs up to `maximumRounds` rounds, and every round calls `triangulate` just to accumulate the volume and the per-vertex area normals. Building a full triangle matrix each round costs more than the job needs. I will walk `polygonStart` and `polygonVertices` directly and fan each polygon from its first corner. For a non-planar polygon the fan split can give a slightly different volume than `triangulate` does. I accept that: the correction uses a sphere-based offset, and the tolerance is a relative 1e-4. The final surfaces are still built with `triangulate`, so the output topology does not change. I should still check that the final volume stays close enough in the tests.

The nets are independent in that step. Each net moves only its own free vertices in `joined.positions`, and joined vertices are only read. So I will split the function into `correctVolume(…, r)` and run it per net across threads. The final loop that fills `surfaces[r]` writes a separate element per net and only reads `joined`, so it can go through the same helper. I prefer one small work-stealing helper over a thread per net or a heavier thread pool. An atomic counter hands out net indices, the calling thread joins in, and there are at most eight threads, capped by `hardware_concurrency`. The helper count subtracts one for the caller when there is any work. With zero nets, no threads start. A `hardware_concurrency` of zero still gives at least one worker.

Exceptions must not escape a `std::thread`, so each one is caught into a slot per net. After all threads join, the first stored error is rethrown, so the caller still sees it. I need to add includes for `<atomic>`, `<thread>`, `<exception>` and `<array>`, and check that `<functional>` is already available for `std::function`.

Extraction has a similar allocation cost. The polygon built per quad is a `std::vector` that is allocated and freed for every face. It can hold at most the four quad corners plus one middle per side, so a fixed array of eight with a corner count is enough. The reversal and the insertion into `polygonVertices` then have to use only the first `corners` entries.

Tests should compare the multi-threaded output against known single-net and many-net cases and expect the same faces, with vertices matching within the volume tolerance. They should cover zero nets and a single net, and an exception thrown from one net's work must reach the caller.